The doctor report's names for CLI shim artifact states, like "ManagedStale" and "ReadFailed", come from a hand-written switch. That is a second copy of each enum's names, kept apart from any shared naming, and settings enums have the same problem. The names should come from one source per enum, matching today's output byte for byte, so a new value can't go missing or drift in the report.

At present CliShimArtifactState has a free display_name function declared in the header. A switch in the source file implements it and returns the UpperCamelCase string for each of the six values, with an empty view as the fallback. InstallState and SettingsIssueKind in settings have the same kind of hand-written switches. InstallState already has a json::EnumTraits specialisation with camelCase names, so its report names are written twice. The JSON record header is getting a generic json::display_name. It derives the report name from EnumTraits<E>::names by upper-casing the first letter into a constexpr buffer, and it uses the first listed name when a value has an older alias. So I drop the per-enum switches. In their place I give CliShimArtifactState its own EnumTraits with the six camelCase names: current, missing, managedStale, unmanaged, readFailed, unavailable. The header will need the json/record.h, array and utility includes.

This enum is never stored, so its camelCase names matter only as the source of the report text. I'll note that in a comment so nobody treats it as a stored format. Callers of cli_shim::display_name probably need to switch to json::display_name. I still need to look at the doctor code for those calls. The test should cover all six values, not just four, and check each against the exact old string. That way a typo in the traits table shows up as a change in the report.